When a folder is protected, the progress bar stands still while the files are packed, and it stays still for a long time on a large file. The user cannot tell that work is going on. The bar should move with the bytes packed, including inside one big file.

Today ProgressFor(view) hands PackFolder only two things: a status callback, which shows the file name, and an event pump. So the window updates once per file, and nothing moves the bar. PackFolder now reports each chunk it copies through progress.bytesPacked, with the running total against the sum of all file sizes, and EncodeFolder starts a step on runProgress_ before packing. I add an overload that takes the RunProgress bar. It builds the plain progress first and then sets bytesPacked to advance the bar. It pumps messages only when Advance says the bar really moved, so small pieces don't flood the message loop. The lambdas capture by reference, which should be fine because the view and bar outlive the synchronous PackFolder call.

There is an edge case. If a run throws partway through, the bar would stay at its last position. So the Run guard's destructor must call runProgress_.End() before hiding the wait window, so every run ends the bar cleanly. The test pins down that the reported bytes never go down, start above zero, and end at the total, with a multi-buffer file giving several reports.